The rows-ahead walk behind the power tables starts its own helper threads, one fewer than the available cores, apart from the engine's executor that other parallel work now goes through. So the engine cannot bound or choose the threads it uses, a build without threads cannot use this code, and idle helpers and the taking thread spin awake for a while before they sleep. The walk should run on whatever executor it is given. It should fall back to the calling thread alone, still in timed batches, and give exactly the rows, order, stop and failure behaviour of a one-size-at-a-time walk.

Today `walk_rows_ahead` works out `available_cores()`, builds a `RowsAhead` window and a `Helpers` object that starts `HelperThread`s. If thread creation throws `system_error`, the threads already started share the work. The taking thread computes the first row itself and times it, then takes later rows from the window, computing batches when it can claim one. Helpers and the taker wait through `wait_awake_then_asleep`: they stay awake for `AWAKE` (300 µs) watching a `changes_` counter, then sleep on a condition variable. `sleeping_helpers_` and `sleeping_takers_` decide whether anyone needs a notify. All of this exists only because the walk owns its threads.

I want the walk to take an `Executor&` and call `run_together(shares, ...)`. Share 0 is the taking thread and every other share runs `help()`. The executor already decides how many workers exist, so `shares` becomes the smaller of `executor.workers()` and the row count. A single row needs no helper. When `shares` is 1 (a serial executor, a one-row walk, or a build with `QUORVAN_NO_THREADS`), a plain loop on the calling thread takes over. It still batches by the measured cost per row, starting at one row, so a cheap table is not timed call by call. To share that sizing with the threaded path, I lift `batch_size` and the fill-time-compute step out of `RowsAhead` as free functions, `batch_size` and `compute_rows`. That keeps both paths using the same rule. The serial path rethrows a row's failure at its own size, after every earlier row has been taken, just as the threaded path does.

Without owned threads, the awake-then-asleep scheme goes. Executor workers should not spin on a table's window, so waits become plain `condition_variable` waits and the sleeper counters and `changes_` disappear. The catch is `handing_on`. It moves `next_take_` without the lock, and an awake helper used to notice that. Now nobody does, so `take` has to notify `room_` on entry whenever the moved window leaves something claimable. `compute_batch` then always notifies `rows_done_`, and notifies `room_` when more can be claimed. The extra wakeups are cheap next to a batch of about a millisecond.

The harder edge is leaving the walk. `run_together` probably waits for every share to return. So if the taker returns early because `take` said stop, or throws on a failure, helpers parked on `room_` would hang forever. I put the taking thread's work in its own function. It holds a small RAII guard whose destructor calls `stop()`, so every exit sets `stopping_` and wakes all helpers. A helper in the middle of a batch finishes, stores it and returns. The window is sized `2 * LARGEST_ROW_BATCH * shares`, so it scales with the real share count rather than with cores. How the executor passes on an exception from share 0 still needs a look.

Callers have to pass an executor. The F-test `walk_rows` is probably best served by the engine's executor, as the correlation densities now do. Any other caller of `walk_rows_ahead` needs checking too. The `helper_thread.h` include goes, and the threading headers go behind the no-threads guard.

Tests should run the existing equivalence cases under both a serial and a threaded executor. Each case should match the one-thread walk exactly over ranges, ceilings, early stops and sizes near the 32-bit end. The sizes waited for should start with the first row taken and then be a subsequence of the taken sizes in order. A case where the taker stops early or hits a failure while helpers are idle would pin down that the walk returns rather than hangs.